During an unattended /verify run, the answer to the "do you hold zpl" question can be confused with output the printer sent earlier. Before asking, the run should briefly look for and set aside such earlier output, so that only a true answer counts.

Today the test that checks each printer's outcome line expects the simulated clock to end at 100 + 20 + 700 + 100 + 2000 + 2000 ms. For the first printer, its reply is there after the 100 ms pause and its answer comes 20 ms after the question. For the silent printer, the reply gets 100 + 600 ms, then 100 ms more in case it still comes, then 2000 ms for the answer, then the final wait. Nothing in that sum covers reading old output. A printer that already has bytes queued could have them read as its answer.

I want a short look for earlier output just before the question, about 50 ms according to the test comment. The test should use named constants for this look and for the 100 ms wait rather than bare numbers, so a change to either value moves the code and the test together. The case to pin down is the first printer, which pays for the look even when nothing is queued. The silent printer's wait before the question becomes the earlier-output wait constant, which the comment still describes as 100 ms. Separately, in the key table for the simulated world, the failing_class_devs entry moves after close_window. The readers stay the same.